The check for leftover fixture processes reports any process whose command line mentions the sandbox candidate path for confine. When another test program runs beside this one, its processes get counted too, so tests fail spuriously. The check should count only this program's own processes.

Right now fixture_processes keeps any live process, except the runner's internal workers, that runs the confine_probe fixture, names scratch().bin plus "/confine", or has the literal "/candidat/confine" in its command line. The first two are tied to this run's paths. The candidate path is not: in the sandbox every run knows its candidate as /candidat/<name>. So a parallel test program's confine processes match, and a test that expects no leftovers sees strangers.

I'll take the list of descendants of getpid() once, before filtering, and accept a candidate-path match only if the pid is in that list. The capture of the predicate becomes by reference, and the std::find check needs <algorithm>. I'll build the path from run_candidate_root rather than repeat the hardcoded string. I'm leaving the exe and scratch-bin matches unscoped because they already point at this run. A process that reparents to init after its parent exits would drop out of the descendants, so I should check whether such orphans can still occur. A test should show that a candidate process outside this program's tree is ignored while its own children are still reported.